The floating preview is about to get live patches that encode and write the cache page on a background thread. Commands such as Local Preview also write that page, on the window's thread. Those writes can overlap or land out of order, so the file on disk may end up holding an older page than the newest request. Writes to the cache page need to land in the order they were requested.

Today every write of the cache page goes through WriteWholeFile on the window's thread, as in ComposeAndWrite. Nothing orders one write against another, and nothing needs to, because there is only one thread. The live patcher will compose and encode on a thread of its own. Its write can then race a command's write, or finish after a newer one and leave stale bytes in the file. WriteWholeFile may write in place, so two writers at once could also leave the file mixed or partial. Locking alone would stop the overlap but would not stop an older background write from landing last. So I am adding a small writer type with a mutex and a counter. A background job takes a claim ahead of time, and WriteClaimed writes only if no later claim or Write has come since. Otherwise it returns false, and the stale write is dropped. Write always writes, but it also bumps the counter, so it overtakes any claim already pending. WriteClaimed holds the lock while it writes, so a write already under way finishes before the next one starts.

The window owns the writer, replaces its direct WriteWholeFile call with it, and passes it to the patcher. The patcher holds a reference to the writer and its thread may be writing through it. So the window has to delete the patcher in its destructor before members start to go. Tests should check three things: a claim overtaken by a Write returns false and leaves the file as it was; the latest claim writes; and errors from WriteClaimed surface the way WriteWholeFile's do.